When another X client destroys one of our windows (for example with `xdotool windowclose`), only the supervision synoptic notices. Every other window stays behind: Qt keeps its window object and the widget still counts itself as shown. A modal dialog's loop then probably never returns, so the program hangs with nothing on screen. The history log window that refuses to close during a download also stays up, invisible, until the download ends. Every dialog and window should treat the loss of its native window the same way the synoptic already does, so the user is never stuck behind a window that no longer exists.

Today frmTemperatureCas1 follows its native window by itself, in three ways. It installs an application-wide native event filter, DestroyNotifyFilter, that catches the X server's XCB_DESTROY_NOTIFY for its `internalWinId()`. It overrides `event()` to catch WinIdChange, and then `watchNativeWindow()` attaches to the current QWindow. Its `eventFilter()` reacts to SurfaceAboutToBeDestroyed, and `watchNativeWindow()` also connects to the QWindow's `destroyed` signal. Each path ends in `nativeWindowLost()`. The destructor resets the filter and detaches from `watched_` first, because the widget's own teardown destroys its native window and must not count as a loss.

None of this is available to any other window, yet they hit the same problem. Every `exec()` call spins a modal loop that waits for the dialog to close. If the native window is destroyed from outside, nothing closes the dialog, and the loop probably keeps the caller blocked forever. That covers frmPrinter, frmAbout, frmSelSinottico, frmParam, the month chart, frmSelectMese, the modem wait, the special message box and QtMessages' QMessageBox. frmTabLog has a related problem. Its `closeEvent` ignores the close while `reading_` is set, so a window whose surface is already gone stays up with no way for the user to end the reading.

Copying the filter, the WinIdChange handling and the event filter into each form would multiply fragile code that depends on xcb. I'd rather lift it into one platform helper that any widget can use. The helper is a QObject child of the widget, built from the widget and a callback, and it owns the native filter and the QWindow event filter itself. Alongside it go free functions: `HasNativeWindow` for the check the synoptic's `hasNativeWindow()` already does, and a `NativeWindowLost` query that frmTabLog can use. The synoptic then only creates the watch with `nativeWindowLost` as its callback. Its `event`/`eventFilter` overrides, `watchNativeWindow`, `watched_`, `destroyNotify_`, the xcb includes and its hand-written destructor body all go. For the dialogs I'll replace each `exec()` with a modal runner that probably uses that watch to end the loop when the native window goes. frmTabLog cancels `waiter_` when a refused close finds the native window lost, and still ignores the event.

The edge cases are the old ones, and the helper must now own them. The native window only exists after the first show, so the watch still has to follow WinIdChange and re-attach when the QWindow changes. A destroy notify for another window id, or an id of 0, must be ignored. The widget's own teardown must stay silent, which the old destructor handled by ending the watch first. Since the watch is a child of the widget, its ordering relative to the native window's destruction needs care so that no loss is reported after the form is half destroyed. `nativeLost_` already guards the synoptic against double reports.

There are also test changes. The openers test built its own list of loss cases, one where Qt destroys the platform window and one with a faked xcb DestroyNotify pushed through `filterNativeEvent`. That list should live in shared test support so that the dialog tests can reuse it. The test that blinds the watch removed the widget itself as event filter. Now it has to find the NativeWindowWatch child and remove that object from `windowHandle()` instead.

The tests should pin down three things. For each shared loss case, a synoptic whose native window goes is opened anew on the next "&Supervision". A blinded watch still leads to a fresh window rather than a raise. A modal dialog returns from the runner when either loss happens. I also want a check that closing or deleting a window normally reports no loss.